Reading a string from an INI file should find a section and key whatever their case, not only for plain ASCII names. Lower-case lookups of names stored in upper case with Latin-1 letters such as Ä or Ö should match, and so should very long section and key names. A key one letter longer than the stored one must still not match. Lookups must keep finding user settings however the file spells them.

The readString tests so far check case-insensitive matching only with short ASCII names: "start button" against [START BUTTON], and a mixed-case key with a blank. Nothing pins down what happens beyond that. The file holds bytes, and a name like [ÄRGER] is probably stored as single Latin-1 bytes (0xC4, then 0xD6 for ÖL). The caller asks with a QString in lower case, "ärger" and "öl". If the comparison folds only ASCII letters, or converts the bytes with the wrong encoding, those lookups fail. Long names are the other risk. If the lookup ever works through a bounded or shortened copy of a name, two names that differ only past the cut would compare equal. So I want the exact name length to matter.

I am adding rows to readString_data and leaving the test function as it is. One row reads an upper-case Latin-1 section and key with lower-case QStringLiterals and expects "1". One has a 70-letter section and a 90-letter key in upper case, asked for in lower case, and expects a match. The last asks for a 91-letter key against a stored 90-letter one and expects no value and an empty QByteArray. That pins down both folding and full-length comparison. The reading code itself probably needs a look to make sure it does both.